The state pages' texts, including the regulator status that carries over codes without their own text, are worked out inside the main window. Other parts of the program, such as the data log, cannot get the same texts without the window. The station should own them so the log and pages always agree.

Today the main form keeps shownStatus_[2], one entry for the own regulator and one for the peer. Each regulator grid refresh passes that entry to RegulatorStateCells and writes the status cell back into it. The form's source file also defines ApplicationTitle, and this header declares it extern. So the status memory and the title are tied to the window. Anything that builds a log line would either need the form or would have to repeat the carry-over logic, and repeated logic could drift from what the pages show.

I'm moving the status memory into Station. The form will take its cells from station_.RefreshRegulatorState, MeasuredValues, SystemStateValues and RefreshSystemMessages. I'll drop the form's member and the extern, and include station/application.h instead, which probably declares the title now. I still need to check where ApplicationTitle gets its definition.

There are edge cases. The refresh calls change state: the regulator refresh updates the shown status, and the own memo refresh advances the hold counters. So the form must call each of them once per refresh. LogFields must only read shownStatus_, never update it. The peer's aux input keeps usage 0.

Tests should pin down three things. The status carries over a code without text, separately for own and peer. Two refreshes do not advance the hold counters twice. The log fields match the cells the pages display.